Seeking in low-bitrate, low-sample-rate lossy files, such as an 8 kHz MP3 at 8 kbit/s, can yield samples that differ from a straight decode near the seek target. The decoder has not settled by then. Seeks should be sample-accurate for these files too.

Today `FFmpegDecoder::seek` starts decoding a fixed quarter second before the target for lossy codecs, or from the target itself when `lossless_` is set. If the output still does not match, the retry loop grows `preroll` as preroll * 4 + sampleRate_ / 10, for up to four attempts. A quarter second is measured in samples. At 8 kHz that is only 2000 samples, which is a handful of MP3 frames. At very low bitrates the bit reservoir can reach back across many short frames, so a start that close leaves the frames at the target unable to decode correctly.

I am putting a floor under the first preroll: at least sixteen codec frames, taken from `codec_->frame_size`. The retry loop could in principle recover on a later attempt. But a sensible first guess avoids wasted seeks, and the first guess should scale with frame length rather than time. A codec with no fixed frame_size probably reports 0, so the quarter second still applies there. A test should add an 8 kHz mono 8 kbit/s MP3 case to the format table, so that sample-accurate seeking is checked at that rate.